When a page is written as a PNG in batch mode, the whole 300-dpi page image is copied and converted just to make the file. Then the page is thrown away. That copy costs more memory and time than drawing the page did. I want an option for a page that is written once and dropped: the PNG should be made straight from the canvas's own image with no full copy. The file must be byte-for-byte the same as the one made today. Leaving the canvas blank afterwards is acceptable. The normal write path must keep its current behaviour.

Today `PrintPageFile::write` calls `writePng`, which calls `encodePng(page.renderImage(), ...)`. `renderImage` wraps the printed rows of the persistent image and calls `convertToFormat(Format_RGB888)`, which copies the whole page. It then paints annotations and overlays on that copy. `encodePng` also converts anything that isn't RGB888. So the canvas image exists twice while the file is made. For a page that is discarded right after, that second copy is pure waste.

I'll add `Canvas::takeRenderedImage`. It ends the image painter and moves `m_image` out to the heap. It draws the overlays directly on it, clears the primitives, annotations and recorded scales, and calls `viewChanged`. It returns a QImage that views only the printed rows, with a cleanup function that deletes the moved image. The returned picture is 32-bit rather than 24-bit, so `encodePng` has to read RGB32 and ARGB32 rows itself. A per-row `rgbRow` helper handles that and keeps the one-row-at-a-time deflate. I'll split the overlay painting into `drawOverlaysOnImage` so both paths share it.

On the file side, I'll make `writePage` take a picture supplier. Then `write` passes `renderImage` and a new `writeAndDrop` passes `takeRenderedImage`. The supplier is called only in the PNG case, so PDF and SVG output never blanks the canvas. Batch callers still need switching to `writeAndDrop`; that needs a look.

The test should cover several things. The taken picture has the printed size, here 200×90, with a printed height below the full image. Converted to RGB888, it equals `renderImage`. Both layouts encode to identical PNG bytes, and the PNG decodes back to the picture. It should include drawing below the printed rows, an annotation and a visible overlay. Afterwards, the primitives and annotations must be empty and `image()` must be all white, since `ensureImage` rebuilds a blank canvas.